The same small helper that closes the serial port when an operation ends, however it ends, is copied into at least two source files in the link layer. It should exist once and be shared, so the copies cannot drift apart and new sessions can reuse it.

Right now this file defines PortCloser in its anonymous namespace. It holds a ByteLink reference, and its destructor closes the link if is_open() is true. It is non-copyable. The file with MonitorSession carries an identical copy, and that copy is the only thing in its own anonymous namespace. I see no reason for two definitions, and a fix to one would probably not reach the other. I'll move the class into a shared header, link/port_closer.h, inside nlx::link. Both files then include it and drop their local copies.

This file's anonymous namespace stays, because it still holds the timing helper for waiting on a third byte. The MonitorSession file loses its namespace block entirely. The behaviour must not change: close only when the link is open, and keep copying disallowed. I still need to search the project for any other copies of PortCloser. Once the class lives in a named namespace, any other class with the same name in nlx::link would clash. A small test should check two things: the destructor closes an open link, and it leaves an already closed link alone.